The document pass, the step of a conversion that opens the AAF file, imports it, writes the xmeml document and closes the file, reaches its AAF file access through a global that lives in the XML writing layer. That layer ought to know nothing about where its AAF access comes from. Its tests have to save the global, overwrite it and restore it on teardown. I want the pass to take its AAF access from whoever calls it, with the conversion job supplying it. Tests should pass their own access in directly. Output and failure behaviour must stay exactly as they are.

Right now ExportAafToXml stores the version and then calls DocumentImportSource.open, DocumentImportSource.importProject and, through CloseAafFile, DocumentImportSource.close. Each of these runs only if it was installed. DocumentImportSource is an extern AafImportSource that is defined next to XmemlDocument in the XML writing code. The header comment says the AAF layer installs into it and that tests replace it. Because of this, the writer module owns per-run AAF state that has nothing to do with writing XML. The DocumentPass fixture also has to keep a private saved_ copy and put it back in TearDown, or one test leaks into the next.

I could keep the global and only move its definition. That would still leave the pass reading hidden state. Instead I am adding a third parameter, a const AafImportSource reference, to ExportAafToXml, and passing it down to CloseAafFile. The struct stays in the writer header because the pass's signature needs it. Only the global moves. I am declaring DocumentImportSource in the conversion job's header next to JobQuerySource, so both are filled in the same way, and defining it in the job's source file. ConversionJob::Convert then passes DocumentImportSource explicitly. Whatever fills JobQuerySource probably also fills DocumentImportSource, and that code may need to include the job header now instead of the writer header. That still needs a look. Every other caller of ExportAafToXml also needs the new argument.

The behaviour has to stay the same. Empty entries are still skipped, so with a default-constructed source the pass imports nothing and writes an empty document. Close still runs on every way out once open has returned. If import or writing throws, a second failure from close is swallowed and the first exception is rethrown. The pass only calls the source, so taking it by const reference is enough.

The job source file now includes the job header, and the job header gains an include of the XmemlDocument header so that AafImportSource is visible. I am also moving the includes from run/config/... to config/..., from fcpxml/Auid.h and similar to records/..., and from aafsdk/include/AAF.h to aaf/AafInterfaces.h across the files involved. The include edits are only path moves. They only have to compile.

In the test I am replacing the saved global with a protected source member on the fixture and wiring the recording lambdas into it. TearDown then only resets the document and the indent depth. Each call passes source. The tests should still pin down several things. An empty import writes exactly the header and closing tag and calls open, import and close in that order. The version is stored and written in decimal. A failing import or close closes the file, and the first failure, int or runtime_error, reaches the caller. Assigning a default AafImportSource to source produces an empty document with no bins.